During a windowed TFTP upload, the device sometimes sends its option acknowledgement a second time because the first data block reached it late. The data phase does not ignore that packet. It can be taken as an answer to the window, which ends a try or leaves a status message, even though nothing went wrong. A repeated option acknowledgement should change nothing in the transfer and leave no status text.

In AwaitReply, an OACK is handled whenever filter.option_ack_accepts is set and the packet's opcode bytes match. That check does not consider which phase the transfer is in. If the flag is still true while data blocks are being waited on, the repeated acknowledgement is treated as a reply: its bytes are copied into seen and the wait probably ends as if something had answered. Once the data phase is under way, that packet answers nothing. I plan to compute the OACK test once. When filter.block is set, which means we are waiting for a data acknowledgement, the packet is skipped with continue, the same way a malformed or stray reply is. I prefer this to clearing option_ack_accepts at every call site, because the code that receives the packet is then the one place the rule lives. The length >= 2 guard stays in place before the opcode bytes are read. Negotiation itself does not change, because it runs without filter.block.

For the test, I'll extend OnlyTheDevicesAcknowledgementInsideTheWindowCounts. The device's transfer port will send a repeat of "blksize 512" alongside the stranger's, the out-of-window and the wrong-port acknowledgements. The test then checks that the image arrives intact, that blocks 1 through 9 are each sent exactly once, and that recorder_.Texts() stays empty. That last check shows that no try was ended and no message was logged.